GameWorld takes ownership of managers and scenes through raw pointers, so nothing in the signatures says who owns what. Callers write `new` and must trust the comments. The world deletes scenes by hand in its destructor. Nothing stops someone from replacing a manager after scenes already hold references to the old one, which leaves those scenes pointing at a destroyed object. I want the ownership handoff to be explicit and the scene storage to be self-cleaning. Replacing a manager once a scene exists should fail loudly instead of silently breaking things.

Today the setters for the sprite batches, texture cache, sprite manager and sound manager take raw pointers. They go through a file-local `adopt` helper that resets the unique_ptr slot unless the same pointer is handed back. `adoptScene` pushes a raw `IScene*` into a vector that the destructor walks and deletes. The managers are already held in unique_ptrs, so the raw interface only hides the transfer of ownership. The manual delete loop is the kind of thing that goes stale.

I'll make each setter and `adoptScene` take a `std::unique_ptr`, and store scenes as `std::vector<std::unique_ptr<IScene>>`. The destructor's `scenes.clear()` then destroys the scenes, still before the managers. The "same pointer, no change" case goes away, because a caller can't hand back something it doesn't own. For the replacement hazard I'll use a private member template, `replaceManager`. It needs to see `scenes`, so it can't stay in the anonymous namespace. It throws `std::logic_error` when any scene exists. That is cheaper and clearer than trying to re-point scenes at a new manager. `getScenes()` can't keep returning a reference to the vector, so it builds and returns a vector of raw pointers by value. Callers iterating it should be checked for that copy.

The other call sites need updating too. Configuration, the benchmark `main` and the test fixtures switch to `std::make_unique`. `loadScenes` wraps the pointer returned by `createScene`. `setSoundManager` still refreshes `services.sounds`. A test should check that a setter throws after `adoptScene`, and that setting managers before any scene still works.